Every place that turns an embedded PNG into a drawer image repeats the same steps. GamePlay::loadImages and the application's glyph loading each build an ImageLoader, decode, and hand the raw pixel buffer to the drawer. That copied buffer handoff should live in one shared helper, so callers only name the drawer and the embedded bytes.

Right now GamePlay::loadImages makes a const ImageLoader. For each entry in its table of embedded images it calls loadImage on the reinterpreted bytes. It then releases the ImageData's pixel pointer into drawer->loadImage along with the width and height. Application::loadGlyphs does the same dance, except it calls loadGlyph. Each caller has to know that ImageLoader wants a const char pointer and that the drawer takes ownership of a raw released buffer, which is easy to get wrong. I'd rather not just add a convenience method to Drawer itself: the drawing library is being split into parts, and decoding PNGs is not a drawing job.

So I'm putting a small EmbeddedImage helper in VellumDrawingLib. Its load(drawer, data, size) returns the image id, and loadGlyph covers the glyph case. GamePlay then includes that helper instead of ImageLoader, and the loop body becomes one assignment through the member pointer. The helper takes the bytes as given, so the reinterpret_cast moves inside it. A test should check that the ids and sizes match what the old path produced for a known PNG. How a failed decode behaves probably still needs a look, since the old loop never checked it either.